When the help contents window runs under a dark or high-contrast palette, its keyword pane and the other child windows pick up the fixed grey of the empty work area as their background. Their text, drawn in the palette's light text colour, becomes unreadable on it. The empty area should stay the familiar grey in light palettes and turn a suitably dark shade in dark ones. Child windows should keep the palette's own window colour.

In frmInhalt's constructor the client widget, m_client, gets autoFillBackground together with a palette whose Window colour is set to 0xABABAB. A palette set on a widget propagates to its children, so every child window inside the client area inherits that grey as its window colour. The keyword pane then draws the application palette's text on it. In a light palette that is dark text on mid-grey and fine. In a dark palette the text is light, so it lands on mid-grey and can hardly be read. The grey also ignores the dark palette, so the workspace looks out of place.

I drop the palette change and the auto-fill and paint the grey myself. m_client already has the window as its event filter for resizes, so eventFilter can handle QEvent::Paint as well. It fills m_client's rect and returns true. Nothing is inherited this way, and children keep the application palette. I choose the fill by how light the palette's Window colour is. If the lightness is below 128, I use the palette's Dark role. Otherwise I use the old 0xABABAB, so light palettes look exactly as before. A test should check that a child of m_client reports the application palette's Window colour in dark mode, and that the light palette still shows the 0xABABAB grey.